Rendering with -o must not write through a symbolic link that happens to sit at the drawing's scratch name (the output path plus the process id and ".tmp"). Today such a link probably leads render to overwrite the file it points at. Render should refuse with exit code 2 and leave that file untouched.

The render command probably writes the SVG to a scratch file next to the output, named after the output path, the process id and ".tmp", and then moves it into place. If it opens that scratch path the ordinary way, an entry already there is followed, and a symlink sends the drawing into whatever file it names, truncating it. The earlier fifo case in this test already expects refusal with exit code 2, so a planted link should fail the same way. I don't want to delete a stale scratch entry first, because something could recreate it between the delete and the open. Instead I plan to create the scratch file exclusively, refusing to follow a link, so any existing entry makes render fail with 2.

The test extends WritesTheSvgThePreviewDraws. It writes "kept" into a victim file and links the scratch name (svg, ".", getpid(), ".tmp") to it. Since the test calls Run in-process, getpid() gives the same id render uses, which is why unistd.h is included. The test then checks that render returns 2 and that the victim still reads "kept". How the exclusive creation is done, and whether the scratch file is cleaned up on other failure paths, still needs a look in the render code.